The RTF reader sets the main document text aside while it reads a header or footer. Notes seem to need the same treatment, but the save-and-restore steps are written out by hand inside the page-text code. Another copy of that logic would drift out of step with this one. The reader should save and restore the main text state in one shared way for both headers and notes, with no change to how headers come out.

Today startPageText flushes pending text and then moves m_result, m_paragraphStart and m_tables into fields on m_pageText. It also records the stack depth there. endPageText moves them back and resets depth to 0. The note-handling code probably needs the same save/restore, since m_notes already tracks a depth that blocks headers inside notes. I want one small saved-state record holding text, paragraph start, tables and depth. It would be stored as m_pageText.main and m_notes.main, and filled and emptied by setTextAside and restoreText. I prefer that to a second hand-written copy of the exchanges in the note path, which could easily forget to flush or to reset depth.

Both the page-text and note structs change shape, so every other place that reads m_pageText.depth or m_notes.depth has to move to .main.depth. inPageText and the note-end checks probably rely on these fields and still need a look. The guard has to stay the same: nested destinations, a header inside a header, and a header inside a note all still get skipped. endPageText must still flush and end any open paragraph before it calls restoreText. Tests should pin down that header text and body text stay separate, that body tables and paragraph offsets survive a header in mid-document, and that a header inside a footnote is still dropped.